When the grid's form is scaled, for example at a different DPI, the column items' fonts and header fonts keep their old sizes, so cells and headers look wrong. They should scale with the grid, while print fonts keep their size. Column items also lack float, date and time cell accessors like the existing Ints ones.

Today TVexColumnGrid has no ChangeScale of its own. The base TZozIvorovOdor::ChangeScale is gaining scaling for its fixed and active-cell fonts. The per-column Font and HeaderFont held by each TGridColumnItem are not touched, so after scaling the column text keeps its unscaled size. I am overriding ChangeScale in TVexColumnGrid. It calls the base first, then applies the same guards as the base: nothing while designing, nothing when M equals D, and nothing when D is 0. It then rounds size*M/D half away from zero, like MulDiv. The print font stays as it is, since printing should not depend on screen scale.

I loop only to the minimum of ColCount and the collection's Count, in case the items lag behind the columns. The Floats, Dates and Times accessors just forward to the grid with Index(), as Ints does, and return 0 when there is no grid. A test should scale by 3/2, and then by a D of 0, and check that the item, header and print font sizes come out as expected.